When the ECU leaves a frame unanswered, for example during a load that times out or a write that never gets a reply, the next frame the tool sends can be taken for the answer to the old one if the lost reply turns up late. After any unanswered frame, the link should first be checked with a probe before normal traffic resumes. The parameter tests must expect that probe.

Today, once a frame times out, the next request goes straight onto the line. A reply the ECU was slow to send can still arrive, and it would land on that new request and be read as its answer, which is the wrong outcome for a write. The plan is to send a short probe frame before anything else whenever the previous frame got no answer, so any late reply is absorbed first. A refusal is an answer, so nothing is left in flight and no probe goes out. A damaged answer counts as one that never came and gets the probe. A late answer that did arrive means nothing more is pending, so it gets none. Probing only in those cases keeps the clean paths' traffic as it was.

In these tests, fineNonScritta counts the frames sent after Escape. With a refusal the count stays at 8. With the unanswered case it becomes 9, because the probe comes first. In righeLasciateEMaiLette_data, the "times never read" row has a load that gave up on a reply, so its expected list now starts with the probe frame "02 87 3A F1 56 08 03", ahead of the same three writes. The tests should fix both the probe's position (first) and that it appears only after a lost reply. Other suites that expect frames after interrupted loads or unanswered writes need the same adjustment.